Every sprite renderer hard-codes the sheet name "MAIN" and its own pixel offsets and sizes into the sheet. The layout is therefore spread across many files, and a typo or a change to the sheet silently draws the wrong cell. The layout should live in one place.

Right now taskEnemy1::render calls Texture::inst()->putSprite with the literal "MAIN", the origin QPoint(128, 32) and a QSize(32, 32). The other task classes do the same with their own magic coordinates. The loader in taskMain repeats the name, the file path and the 192 x 160 size. Nothing ties the aiming enemy's cell to a name. If the sheet is rearranged, every render function has to be found and edited by hand.

I'll describe each cell as a named QRect in a shared sprite-sheet header, kAimingEnemy in this file's case, next to the sheet's name, path and size. Each renderer then passes region.topLeft() and region.size() to the existing putSprite signature, so Texture stays as it is. One QRect per cell, rather than separate point and size constants, keeps origin and extent from drifting apart. This file swaps the QSize include for QRect and includes the new header. A test with a coordinate-encoding sheet should check that the aiming enemy still draws the same 32 x 32 block it drew before.